Text typed or pasted with a letter as its base plus a combining accent (such as "e" followed by U+0301) is refused or mangled when saved as Windows-1252, even though the page has a byte for "é". It should be kept as that letter. When an accent truly has no byte with its base, the user should be told the whole letter as it appears on screen, not a lone combining mark.

Today toCp1252 maps each UTF-16 unit on its own, so "Cafe\u0301" becomes "Cafe" plus a replacement byte. charactersOutsideCp1252 walks units too: it reports a surrogate pair as one character, and a combining accent as itself. A message naming a bare U+0301 means nothing to the user. The cause is that the text is never composed. I'll apply NFC composition first in both functions, which turns base-plus-accent into the precomposed letter wherever Unicode has one. For the listing, I'll split the composed text into graphemes with QTextBoundaryFinder rather than going unit by unit. That reports "q\u0301" as one entry and still keeps a surrogate pair whole. A quick none_of check skips the boundary finder when nothing is lost.

The header comments must say that composition happens, and that an uncomposable accent is listed with its letter. Tests should check that "Cafe\u0301" becomes "Caf\xE9" with no message. They should also check that "q\u0301 e\u0301" is refused, with "q\u0301" named once as one entry and nothing reported for the composable "e\u0301".